The join-check tests are slower and wordier than they need to be. Every test pays for a fresh archive and a four-volume span in its fixture, yet several tests are small enough to share one. The same long "not the last volume" message is spelled out in full in several places, the volume size is worked out again in more than one test, and setup creates an output folder that some tests never use. I want fewer, grouped tests that check exactly the same behaviour, and clearly say which cases each one covers, so the suite is quicker to run and easier to read.

Right now `JoinCheckTest::SetUp` builds a stored archive with InfoZip, spans it into four volumes, reads them back and creates `dir/out`. That is the costly part, and it runs once per test. `CountTooSmallOrTooLarge` and `TruncatedEmptiedAndSwappedVolumes` both start from the same untouched set. So do `RemovableSpanWhoseCopiesFailIsAFailure` and `ReusedObjectStartsFromACleanResult`. Each pair could share one fixture run, which probably saves real time. The message " holds no end of central directory record: it is not the last volume of the set" is written out twice in full, and the volume size formula appears in SetUp and again in two tests. The file also ends one anonymous namespace and opens a second one just for `ToolsReportWhy`.

I will merge the two pairs. The first becomes `WrongCountsAndDamagedVolumes`, with a comment that lists its cases: counts too small and too large, volume 2 cut, emptied or swapped with volume 3, and the last volume cut inside its end record. The second becomes `FailedSpansSayWhy`. The one real hazard in the first merge is that it ends with a successful join to `dir/out/set.zip`. `ExpectFails` with the default path asserts that nothing exists there, so the later damaged-volume cases would fail unless I remove that file first. I will delete it straight after the content check. In the second merge the old local is already named `span`, so the reused `CZipSpan` needs its own name. The message-box handler is restored before that second half runs, so the reused span sees the normal handler, as it did when it was a test of its own.

For the shared values, the message fragment becomes a file-level constant. It is used by the count loop and by the `kst join` output check in `ToolsReportWhy`. `size` becomes a fixture member that SetUp sets, and the two local recomputations go away. I am keeping `Volume(n)` and `ExpectFails` rather than adding more helpers, because the assertions should stay easy to read next to their messages.

`dir/out` moves out of SetUp and into the tests that write there: the merged damaged-volume test, `UnreadableVolumeAnswersZeroAndThrowsNothing` and `ToolsReportWhy`. `ArchivePathThatIsAVolumeIsRefused` targets volume paths and link folders, and `FailedSpansSayWhy` writes to `dir/target`, `dir/first` and `dir/second`. Neither needs it. In the refusal test I will create the symlink and hard link up front, then run the three cases from one table of path and expected volume. Its closing checks stay the same: the volumes are untouched and the symlink is still a symlink.

In `ExpectFails` I will fold the `if` into a single `EXPECT_TRUE(!path.empty() || !exists(target))`. That keeps the meaning: the no-file check applies only to the default path, because an explicit path here is a volume or a link to one and must stay. The doc comment should say so. The `<unistd.h>` include looks unused, probably a leftover, but I need to build to confirm nothing in the file relies on it. The two anonymous namespaces can become one.

Nothing new is pinned down here. The point is that every assertion that existed before still holds, with the same reason strings, failure volumes, return codes and volume-unchanged checks. The merged tests must still pass in this order: the failing counts, then the successful join, then the cleanup, then the damaged volumes. I will run the suite to confirm the behaviour is unchanged.